The program's own fontconfig configuration can only be built and installed from its single built-in XML. That makes the fallback path impossible to check. When a configuration does not parse, lists no fonts, or lacks one of the families the windows need, the system's configuration should stay current and a warning should be logged. Today no test can feed such a configuration, so we cannot confirm this. I want building and installing to accept any configuration XML, with the built-in one still used by default, so that the refusal path can be tested.

Today buildOwnFontConfiguration reads kXml directly, and useOwnFontConfiguration calls it. kXml is a std::string_view over a raw literal. Its .data() goes to FcConfigParseAndLoadFromMemory, and a comment relies on the literal being null-terminated. The failure checks already exist: no parse, no fonts listed, or a missing family from kOwnConfigurationFamilies. Each one logs a warning, destroys the config and returns null, and then useOwnFontConfiguration returns false without touching the current configuration. None of that can be exercised, because the XML is fixed.

I'll turn the builder into buildFontConfiguration(const char* xml) and add useFontConfiguration(const char* xml). useOwnFontConfiguration stays as a thin wrapper passing kXml, so callers don't change. The parameter is a plain null-terminated const char* rather than a string_view, because fontconfig's memory parser takes a C string with no length. A string_view parameter would invite non-terminated input. For the same reason kXml becomes a char array, and ownFontConfigurationXml returns const char*. Its header comment should then say "null-terminated", and the string_view include can go. The warnings also lose "the programs'", since the XML may now be anyone's. The header comments need updating to match: the builder takes "the XML", and useFontConfiguration keeps the current configuration as it was on failure. The "call before the application object" advice stays on useOwnFontConfiguration.

The existing comparison test has to call buildFontConfiguration(ownFontConfigurationXml()). A new test should feed three faulty inputs: malformed XML, a folder with no fonts, and a DejaVu-only folder that lacks the Chinese family. For each, the builder should return null and useFontConfiguration should return false. It should also check that FcConfigGetCurrent is still the configuration held from before, and that the current one still lists fonts. That pins down that a refused configuration leaves fontconfig untouched. The test should take a reference to the prior configuration and release it at the end.